When the recorder is killed right after starting a recording, before any byte is written, the state check reports that recording as "missing" even though nothing was ever lost. That false alarm should not appear. The state should also update the committed bytes and the in-flight record in one write, so a crash between two writes cannot leave them inconsistent.

Right now RecorderState records progress in two separate writes. setRecording stores the committed bytes and hash and copies them into the landing fields. setLanding then overwrites only the landing fields. A kill between those two writes leaves a state where the landing line does not belong to the committed line. I plan to merge them into a single setLanding that takes the committed pair and the landing pair and writes all four together. Because setRecording goes away, every caller has to switch to the new signature. The caller that passed matching pairs ("nothing under way") should now pass the same bytes and hash twice. That probably needs a check wherever recordings are opened and appended.

In recordingAgainstState, a recording with no file found and zero written bytes is a recording that began and was killed before its first byte landed. That is not a loss, so it should return an empty string instead of "missing". This case should be checked before the "wrote" message is built. I also want the landing wording to read "the last record it began", because the landing values describe what was started, not what finished. Tests should cover three cases: an empty string for a zero-byte recording with no file, "missing" still reported when the bytes are nonzero, and the new landing text.